Test fixtures build their scratch folders in the system temp directory from a prefix plus the gtest test name. When two test processes run the same test at once, as with parallel ctest or concurrent CI jobs on one machine, they wipe and overwrite each other's files and fail at random. Each process needs its own folder.

WindowFixture::SetUp builds folder_ as temp_directory_path() joined with "kfa-window-" plus the current test's name. It then calls remove_all on that path and recreates it. The name depends only on the test. So if a second process running the same test reaches SetUp while the first is still using the folder, it deletes the first one's files. The export, dialog and animation fixtures use the same pattern and have the same race, so I am fixing all of them in the same way.

The smallest fix is to append "-" and ::getpid() to each name. That needs <unistd.h>, which is POSIX-only, so Windows builds would need another approach; that still needs a look. I am keeping the deterministic names instead of switching to a random unique path, because a predictable name plus a pid is still easy to find when debugging. The remove_all at the start of SetUp stays. It now only clears leftovers from an earlier process that happened to have the same pid. Tests that read folder_ or the movie path should see no difference. The thing to check is that two concurrent runs of one test get different directories and both pass.